Each test fixture for the main form separately builds the main model, starts it, creates the form, waits for it to finish filling and tears everything down. This duplication is error-prone and repeats across test files. The shared app fixture should own this setup and cleanup so tests just open the app.

Right now MainWindow derives from AppFixture and carries its own FModel and FForm plus an Open that creates a TMainClass, points the global MainClass at it, asserts Baslat succeeds, builds TFormMain and waits for Dolduruldu. Its TearDown resets the form before the model, clears MainClass and then calls the base TearDown. PlayListPage repeats exactly the same code. I move all of it into AppFixture, members and teardown included, so MainWindow becomes a plain alias, and PlayListPage's Open calls AppFixture::Open and then grabs its page and list view.

The teardown order has to stay as it is: the form goes before the model it references, and MainClass is cleared so nothing sees a dangling pointer. AppFixture's Open needs to be reachable from derived fixtures, probably protected. Because ASSERT_TRUE inside a helper only returns from that helper, PlayListPage may still touch FForm after a failed open, which is worth a look. Existing MainWindow tests should pass unchanged, and they pin down that Open leaves a filled form.